Two test suites each build the same 150 mm square custom-size page file by hand, repeating about six lines of printer setup. If the fixture changes, both copies must be edited and may drift apart. Both tests should produce this file one shared way.

Today the gtest case APageOfASizeNotInThePaperTableKeepsItsOwnSize builds its fixture inline. It makes a TTsPrinter, sets PrinterSettings.paperSize to TTsPaperSize::Custom and customWidth and customLength to 1500 (commented as 150 mm), runs BeginDoc, NewPage and EndDoc, then calls SaveToFile. The Qt test aPageOfItsOwnSizeKeepsItsShapeInTheViewAndThePdf repeats exactly those steps. Both tests depend on the file being square and outside the paper table, and that fact lives in two places that could drift apart.

I'll move this into one helper, SaveSquarePageFile, which takes the target path. Each suite already builds its own path, one through Path and one through dir_.filePath, so only the path should pass in. The helper has to sit in a test-support file that both test targets include and link, and that still needs checking. The tests keep their assertions, so they should still confirm a Custom paper size after loading.